--jvm-option now replaces $APP_DIR and $LAUNCHER_DIR with the folders' paths, and every other $ name reaches java unchanged. A misspelled or unsupported name then fails silently at run time. When building, lxpack should warn about each such name, saying only those two are replaced and $$ writes a dollar.

planJarLauncher reads the jars and reports Class-Path files and manifest refusals on standard error. It throws a UsageError when a Class-Path cannot be carried, then builds the scripts. Nothing checks the names in options.jvmOptions, so an option like -Dx=$APPDIR or $HOME goes into the launcher unremarked. The user finds out only when java sees the literal text. The substitution rules probably live in a parser in JvmOptionFolders.h. I reuse its readJvmOption and loop over the unknownNames it returns. I don't scan for dollars a second time, because a second scanner could disagree about ${APP_DIR} or $$.

This is a warning, not a refusal. The help text says any other $ stays as it is, so a literal $ can be intended. I warn only after the Class-Path check has passed, so a failing build does not print extra lines. Each unknown name gets its own line, quoting the option as written. The header comment needs the new duty added. A test should show that a warning appears for $APPDIR and ${FOO}, and that none appears for $APP_DIR, ${LAUNCHER_DIR} or $$.